The configuration tool can read a module's settings and change them one at a time on the page, but it has no way to keep those settings in a file or to apply a saved set to another module. Anyone setting up several modules the same way has to re-enter every value by hand, and mistakes are easy to make. I want to be able to save the shown module's settings to a file and later apply such a file to a module. Before anything is sent, the tool should say what would change, refuse what the module cannot take, and re-read the module once the changes are in.

Today the configuration page reads the module, shows its values in the controls and, when the user changes one, posts a setting job through its job runner. Some settings are followed by another read of the module. Nothing outside the page can ask for the values it shows, and nothing can send a batch of settings. The main window wants to save and apply settings files, so the page has to offer both. It also has to tell the window when there is something to save or apply, which means a module has been read and shown and no job is running.

The page does not keep the read it is showing once the controls are filled. So I keep that job as m_shownRead. ShownValues builds ModuleValues from it, and ModuleProfile turns those values into a Profile using the model, the role and the port baud. ChangesFor and RefusalOf hand the real comparison to the ProfileDiff code. They return nothing, or an empty message, unless the page is ready. A plain m_ready flag, with SetReady emitting moduleReadyChanged only when it flips, lets the window enable its menu items without polling.

For applying a file, I could have the window write straight to the controls, or call ConfWorker itself. Either way would bypass the rules the page already follows: which jobs are followed by a re-read, which groups are disabled for a role, and how a failure is reported. So ApplyProfile runs the changes as the page's own setting jobs, one at a time, in ChangesFor order. ProfileRun holds the profile, the name with the counter filled in, the job list, the next index, and a readingBack flag for the final identify read.

Order matters because an earlier job can change the role. Before posting each job, I check the group against GroupsKeptDisabled for the role the module has now, and I take the inputs from the freshly shown values. If either check refuses, the run stops with a message that names the field. A failed setting stops the run too and shows that setting's own message. ApplyProfile returns false without sending anything when there are no changes, when the page is not ready, or when RefusalOf objects. While the run is going, the controls are disabled and the page is busy. Elsewhere, the read-completion path has to call ContinueProfileRun, and the setting-result path has to route to OnProfileSettingResult while a run exists. Ready has to drop whenever a job starts or the port closes. I still need to check each of those call sites.

Tests should cover these cases:
- a file that changes nothing returns false and posts nothing
- a refused field gives a message naming it
- jobs go out in ChangesFor order, with a re-read where the page normally re-reads and one identify at the end
- a role change that disables a later group stops the run with the not-offered message
- moduleReadyChanged fires only when the state actually changes